When a user starts a new recovery scan, the results of the previous one are lost for good: the tree, the files kept as runs and the volume held are simply forgotten. Users should be able to put the previous results aside and bring them back later without rescanning the drive. That matters because a recovery pass over a large or failing device can be long and risky to repeat.

Right now the header offers keep_volume_runs, set_held_volume, held_volume and forget_volume_runs. The run bookkeeping lives in an anonymous-namespace kept_runs struct inside the source file: the held volume, a map from chain_key to a number, and a vector of run_list, all guarded by a shared_mutex. Nothing outside that file can hold or hand back that state, so a set of recovery results put aside would carry a tree whose nodes point to FAT_COPY_RUNS numbers that no longer mean anything. I need the held volume, the numbers and the lists to travel together with the tree.

I'll move byte_run, run_list and chain_key into the header and gather the three fields into a plain volume_runs_set. kept_runs can then derive from it and add only its mutex. A swap_volume_runs(volume_runs_set&) that trades all three under a unique lock is cheap, since map and vector swaps are constant-time, and it serves both directions: putting results aside and putting them back. I prefer that to copying, or to separate getters and setters that could split held from numbers. The caller must make sure nothing reads files meanwhile, and the comment states this. A test should keep results, run a second scan and restore the first. It should then check that files stored as runs read back byte for byte, and that the held volume is the first scan's.